The HTTP client's chunked-body reader limits the head of a response, but nothing limits a chunk header or the trailer. If a server sends a chunk extension or a trailer line that never ends, the client keeps buffering it and holds it until the timeout, and the amount it holds depends only on what the server sends. Such a read should fail promptly with a clear "header limit exceeded" error, as an oversized head does. Alongside that, we want tests for raw chunked framing split into one-byte segments, for chunk extensions and trailers, and for stray bytes after a complete body.

Today body_step in Connection parses what is already in buffer_ into the body buffer and asks the socket for more when the parser says need_more. Its comment lists three errors it hands back: need_buffer, end_of_stream and partial_message. Each step reads another block of up to kMaxRead into buffer_. Body bytes go to the body buffer when it has room. Bytes that belong to a chunk-size line, its extensions or the trailer stay in buffer_ until a line ends. When a line never ends, buffer_ grows with every read. The head is bounded by kHeaderLimit, but this part of the body is not.

The fix belongs at the point just before the next read. body_step returns early when there is an error, when the parser is done, or when the body size differs from room. If it reaches the read, nothing was consumed into the body, so the unparsed bytes are framing. At that point I can check whether buffer_.size() has reached kHeaderLimit and, if so, return bhttp::error::header_limit. The caller probably maps that to the same "header limit exceeded" text it uses for the head, with the "reading response body:" prefix. That still needs a look.

I could instead set a separate limit for chunk framing, or try to count extension bytes inside the parser. Reusing kHeaderLimit is simpler and consistent: a trailer is a set of header fields, and a chunk header is a framing line. A check on the leftover buffer also covers both cases with one condition. It must not fire while body data is flowing. That is why it goes after the room comparison: if body bytes moved, the function has already returned.

Edge cases to pin down in a test. A reply sent one byte per TCP segment, with chunk extensions (including a quoted value), a leading-zero size like "01", a last-chunk extension, and a multi-field trailer, should still give "abcd". Bytes after the final chunk, even ones that look like another response, must not end up in the body. The same goes for bytes after a Content-Length body.

For the unbounded cases, I send a 200 KiB extension or trailer. I then add a follow-up piece held behind a Gate that never opens, so the server stalls instead of closing. The request timeout is 3s, so without the limit the failure would come from the timeout. The test expects exactly "reading response body: header limit exceeded". Each case runs against its own FakeBackend, and the raw replies use close-delimited framing so the raw head sets the encoding itself. I also need to update the body_step comment to list header_limit.